Tests that start the viewer on a file need several pictures in a fresh folder, and each such test builds them by hand. The fixture can only make pictures in a fixed 4×2 size, and only by pointing the browser at them as well. Tests should get the same green pictures, in any size, without the browser being changed.

Today the fixture's `ImagesInOneFolder` does two things at once. It saves 4×2 green RGB32 pictures under the given names into a new temp folder, and it sets `JamShellLink` to that folder. The test where the viewer is started with a file copies that loop by hand, because it needs 8×6 pictures and must not touch the browser before `Start()`. The new tests for starting on an unreadable file need the same thing with mixed formats. So I split the helper. One part only makes the pictures, takes a size that defaults to 4×2, and lets the name's suffix pick the format, as `QImage::save` already does. `ImagesInOneFolder` then calls it and sets the browser path. I could have added a flag or a size to `ImagesInOneFolder` itself, but a separate "just make them" helper reads more clearly for tests that start on a file.

The split has one cost. The folder string no longer reaches `ImagesInOneFolder`, so it rebuilds it from the first path with `QFileInfo::path()` plus a trailing slash, which keeps the form `MakeTempDir` gave. That needs `<QFileInfo>` and assumes the names list is never empty. The existing browser tests should pass unchanged.